When the device's link drops together with its REBOOT reply, the updater moves on at once and gives the device no time to restart, so it can search for a device that is still away. The restarting device should always get the minimal wait.

Today `LoaderReboot` sends REBOOT and then loops only while `module` is non-null and connected. The `waited` flag guarantees one `kRebootPollMs` pass, but only once the loop is entered. If the link is already gone when the wait begins, for instance because it dropped with the reply, the body never runs. There is then no sleep and no spinner pass, and the tool carries on immediately. That is the gap. I am turning the loop into a do-while so the first pass always runs, which also removes `waited`. The loop condition becomes: not routed, still connected, and under `kRebootWaitMs`. This keeps one fixed pace for the spinner, which I prefer over adding a separate sleep before the loop.

Some cases to keep straight. A routed device still gets exactly one pass. A send failure also waits at least one pass, and `result` is still what gets returned. The `aErrTimeout` check after the loop is unchanged. The header comment needs updating to state the minimum wait. For tests, a vdev that closes connections at once while restarting is the useful case. The tests therefore need a helper that waits until the device holds a connection again before going on.